The desktop shell's window has a fixed size, and when its size differs from the game screen's, the picture is simply scaled to fill it. A window of another shape therefore distorts the screen, and clicks are scaled separately on each axis. I want the window to be resizable, with a fullscreen switch on F11. The screen should keep its aspect ratio, centred between black bars. A click must land on the game point drawn under the cursor, and a click on a bar should go to the nearest edge of the picture. Without this, widescreen monitors show a stretched game and clicks miss their targets.

Today windowToScreen clamps a point into the whole window and scales x by W over windowWidth and y by H over windowHeight on their own. In a window that is not 4:3 that is a non-uniform stretch. The touch mapping and the picture only agree while the picture is stretched in the same way. Once the picture keeps its aspect ratio and sits between bars, the input mapping has to change with it. Otherwise a click is offset by the bar width and scaled wrongly.

I want a single function that gives the drawn rectangle for a window size and a screen size. drawToWindow and windowToScreen should both use it, so the picture and the input can never disagree. If each computed its own letterbox, the rounding would drift apart by a pixel at awkward sizes. The rectangle is the largest one with the screen's ratio that fits, rounded to nearest with 64-bit intermediates, at least one pixel per side, and centred. When the leftover is odd, the extra pixel goes to the right or bottom bar: for 1366 by 768 the picture starts at 171. A 3 by 1 window must still give a 1 by 1 picture at x = 1. Points left of or above the rectangle map to 0, and points past it map to the last row or column. That replaces the old clamp to the window.

The existing mapping test becomes a table keyed by window size. Each row gives the expected drawn rectangle and a few window points with the screen point they should reach. The rows cover the exact size, half size, 800 by 600, twice as wide, 1366 by 768, square, 1920 by 1080, 1024 by 600, and the degenerate 3 by 1. The table includes points on both bars and on both picture corners. The loop over orientations 1 and 3 stays, so the rotation into device pixels is still exercised. The rectangle itself is checked against the logical 1024 by 768 screen.

I also want an end-to-end check through a real resize, since a table test could pass while drawing ignores the rectangle. The test application in this file draws a black background and a 1 by 1 red dot at the last touch. I will give it a configurable background colour, so the picture can be told apart from black bars. I will also give it a marker size with the marker centred on the touch, because a single pixel may vanish after scaling. A marker size of 1 still draws at exactly the touch point, and the default background stays black, so the other tests see the same frames.

The new parameterised ShellInput test resizes the window to 1024 by 600 and steps once. It checks that the shell picked up the new size, which needs a handler for the size-change event. The test then clicks at 312,150. The picture there is 800 by 600 from x = 112, so the click should be logged at 256,192, with the same press and release sequence the other input tests log. A captured frame should show red under the cursor. It should show the background colour just inside both picture edges and at the centre, and black at the window corners and just outside the picture's sides. For the bars I compare only the low 24 bits.

Elsewhere, the window becomes resizable with a sensible minimum size, and fullscreen can be chosen at launch or toggled with F11. F11 stays out of the game's key handling. A resize must refresh the stored drawable size, since both drawing and mapping read it.